Every dialog builds its OK/Cancel/Help button row by hand. Each one repeats the same control-ID assignments (1, 2, 9) and the same accept/reject/help wiring. The COM port dialog is one of several copies. This duplication invites drift. One dialog could forget an ID or a connection, and language lookups and automation that rely on the IDs would break. Every dialog should get identical standard buttons from a single place.

Today CDlgComPort creates a QDialogButtonBox with Ok, Cancel and Help. It tags the buttons with control IDs 1, 2 and 9 through setControlId, then connects accepted to accept, rejected to reject, and helpRequested to a lambda that emits helpRequested(kTemplate). CDlgLanguage and CDlgModelInfo repeat the same block, CDlgInputPassword and CDlgPasswordEntry repeat it without Help, and the last one keeps its own kOk and kCancel constants for it. I'll move this into a shared helper in controls/DialogButtons.h. makeDialogButtons takes the dialog, the button flags and an optional help callback, and returns the box. Callers still need that return value: CDlgModelInfo reads the Ok button from it, and the others add it to their layouts.

Passing the help action in as a callback keeps each dialog's template-specific emit local. The helper then doesn't need to know about kTemplate. Dialogs without Help simply omit the callback. The CDlgComPort layout order and the later textEdited connection stay as they are. A test should check that the returned buttons carry IDs 1, 2 and 9, that Ok accepts and Cancel rejects the dialog, and that Help calls the callback once.